The camera simulator gives a user no way to learn which camera keys or fault keys it accepts. A mistyped key produces only "unknown fault 'x'" or "unknown camera key 'x'", and the meaning of each fault lives in a header comment that users never see. The tool needs a `--help` that describes every camera and fault key, plus `--version`. Error messages for unknown keys should list the valid ones, so a typo can be fixed without reading the source.

Right now `Faults::isFaultKey` compares the key against seven hard-coded strings: drop-headers, short-data, oversize, undersize, stall-ms, rate and fail-control. `Faults::set` rejects anything else with a bare "unknown fault 'key'". The value form and meaning of each fault exist only in the header comment. I could add a hand-written help text and keep the string comparisons, but then the help, the validity check and the error message would be three lists that drift apart. Instead I'll make one table of key/value/meaning entries, `KeyHelp`, and build the others from it. `isFaultKey` loops over that table. `faultKeys()` exposes it as a span for `--help`. `keyList` joins the keys with ", " for the error, which becomes "unknown fault 'x' (faults: …)". The header comment shrinks to a name list that points at `faultKeys()`, so the meanings are written down once.

The camera description parser gets the same treatment with its own table, `cameraDescriptionKeys()`. Its unknown-key error lists both the camera keys and the fault keys, because faults are also valid description keys. `main` gains `--help`/`-h`, which prints usage followed by both tables, and `--version`. The unknown-argument message now points at `--help`. `keyList` has to handle the first entry without a leading comma. Tests should check that every table key is still accepted, that an unknown key's error names all the valid keys, and that `--help` exits 0 and prints each key.